The main form looks for its own files (settings, the font, the help file) in the executable's directory, and nothing can change that. So an automated GUI test cannot run the real form against a throwaway settings file without touching the installed ones. The check for whether a window was really re-activated also depends on platform focus signals, which are not reliable when a test sets the active window itself. I want the file location to be settable when the shell is created, with the executable's directory as the default. I also want activation tracking to behave the same in tests as in normal use.

Right now `TForm1::FormCreate` stores `programDir()` in `m_programDir`. `Shell::helpFile` also calls `programDir()` on its own. The executable's directory is therefore fixed in two separate places. The form then works from `m_programDir`, probably to find the settings file. A test fixture that wants to put a `pelloq32.ini` into a temporary directory and start the real program against it has no way to redirect that.

I'll make the shell the single owner of the directory. `Shell` gets an optional directory argument, and an empty string falls back to `programDir()`, so the existing call sites keep their current behaviour. It stores the result in a member and exposes it read-only. `helpFile` uses that member, and `FormCreate` takes its `m_programDir` from `m_shell.programDirectory()` and no longer computes it again. I considered adding a setter on the form or a global override of `programDir()`. Those would leave two sources of truth and make the order of setup matter. Handing the directory to the shell's constructor means every window built on that shell agrees on it from the start. The documented contract is that the path ends with "/", because `helpFile` appends the file name directly. Callers passing a temp dir must respect that, and the fixture will need a look to make sure it does. I also need to check whether the font passed to `addFont` as "vardune.ttf" should be resolved against the directory too. For now it is handed to the platform as a bare name, and the fake platform only records the call.

The second issue is activation tracking. The shell connects to `QGuiApplication::focusWindowChanged` and then asks `QApplication::activeWindow()`. When a test calls `QApplication::setActiveWindow` and processes events, that signal path is indirect and depends on the platform plugin. I'll replace it with an application-wide event filter. It reports `WindowActivate` for top-level widgets and treats `ApplicationDeactivate` as "no window of ours is active", passing null. The existing rule stays the same. Activating a message box is ignored. Any other activation drops every suppressed entry that is null or is not the newly active window, and a null window clears them all. The filter is installed only if an application instance exists, and it is removed in the destructor, so a shell created without one still constructs cleanly.

Most of this file's remaining churn is mechanical. Long calls to `group`, `label`, `action`, the `m_hinted` initializer, the lambda connection for `pitch`'s key-down, the long-double expression in `gutDiamKeyDown`, and the condition in `eventFilter` all get rewrapped to a narrower column width. I'll keep that to line breaks and alignment so it stays behaviour-neutral, and check that no argument order shifts while rewrapping.

The new GUI tests should pin down several things. A settings file written into the temp directory is the one the form reads. `helpFile` points into that directory. Starting and stopping the program produces no unexpected message boxes and no unanswered questions on the fake platform. Activating the main window through `setActiveWindow` followed by event processing clears suppression for other windows, and activating a message box leaves it alone.

The shell's header also needs `<memory>` for the owned watcher, and the old connection member goes away. Any other place that calls `programDir()` for program files probably should switch to the shell's directory as well, and those still need a look.